The auto-scroll range pages (the start-position step, the end-position step, and the modal that hosts both) get their settings text, their packet sending and their camera move keys from global helpers. That hides their dependencies and makes the pages hard to build or test in isolation. They should receive the application context explicitly when constructed, the same way the other modal pages now do.

Today AutoScrollStartPositionController, AutoScrollEndPositionController and AutoScrollPositionController take only a parent widget. The modal sends packets through PageSupport::send and reads its titles through PageSupport::optionText, so it depends on process-wide state. Its CameraMoveKeys member is default-constructed. The base classes are moving in the same direction: CameraStepView, ModalWindowController and CameraPageController now take an AppContext, and ModalWindowController is included from kit/ rather than core/. So these classes cannot stay as they are, and each constructor gains an AppContext reference as its first argument and passes it to its base. The two step views are created with context(), and the modal's packets go through context().writeVizoPacket.

One subtle point is m_moveKeys. I want it initialised as m_moveKeys{context()} in the header, the same way DistanceViewDirectionController does it. That only works because the ModalWindowController base is constructed before the member, so context() is already valid by then. Every caller that creates AutoScrollPositionController probably still needs updating to pass the context. A test should build the modal with a stub context and check that loading the window and the OK steps write the start, end and confirm packets through that context.